The CSV loaders each check their own cells by hand, and they do it unevenly. The reports loader tests the weekdays and the code itself and builds its own "row N:" prefix. A Big5 conversion failure on the title returns a bare message with no file or row. Other loaders in the project repeat the same pattern with their own wording. The aim is for every loader to reject a malformed file the same way, with an error that always names the file and row. Columns with a simple shape, such as digits only or a blank cell, should be described once, where the file's layout is declared.

Today Reports::load reads reports.csv with CsvTable::loadFile and then checks each row by hand. For every row it builds a where string from the path and r + 1. It rejects weekdays containing anything weekdayDigit refuses, codes that are non-empty but not three digits, names that fail plainName, that run longer than kNameWidth, that are shorter than 5, or that lack a dot four characters from the end, and titles over kTitleWidth Big5 bytes. A failed toBig5 on the title just returns false with toBig5's own message and no location. That last case is the real defect, and the repeated prefix-building is the cause.

The other loaders are moving to a declared form passed to CsvTable::load. The form lists each column with a cell kind and a count, and t.refuse(r, why, error) formats the row-located error. I give reports.csv a form with weekdays and code as Digits, each OneOrBlank, and title and name as plain text. I route every rejection through refuse, including the toBig5 failure, where I pass error as the reason. This assumes refuse copies the reason before it writes error. I need to check that in the CsvTable implementation, because the firms loader relies on it too.

I keep the semantic checks the form cannot express: the weekday range 0–6, the exact three-digit code, and the name shape. The allDigits test on code probably becomes redundant once the form enforces Digits, but it costs nothing, so it stays. The readFileBytes failure keeps its plain return, since its message is about the linked file and not the row. Tests should feed a row with weekday 7, a two-digit code, a letter in the code, a bad extension, an over-long title and an unconvertible title. Each should produce an error that names reports.csv and the right one-based row.